The memory-table fuzz target spends too much of each run on work that finds little. One of its uses builds every memory table the way a full send does. The display-image and clock-table uses wipe the whole table store first. Every input also copies its edited project into a freshly allocated buffer. The target should get through more inputs per second and still cover what matters. Over many inputs it should still reach every table, with its warnings and stop text. A read past the end of an edited file must still be caught. The seed generator has to match the target's uses.

Today the target picks one of seven uses from the second input byte. The MemoryTables use and the DisplayImage use share one branch. It calls ClearStore, which clears every central table, the display image and the send byte counts. It then runs PrepareAllTransfer with either tables or images chosen. ClockTable also calls ClearStore before building a single table. On top of that, EditedFile rebuilds `s.file` from the base. The entry point then allocates a new buffer of the exact size with make_unique_for_overwrite and copies the file into it, so that a read past the end lands outside the allocation. All of this is paid on every input, whatever the use.

Building every table in one input is the expensive part. It adds little that OneTable does not already reach, because OneTable draws its table from kCentralTableNumbers and so covers each one over the inputs. What MemoryTables gives that OneTable lacks is the user-facing tail: CentralBuildWarnings and AllTransferBuildStopText over a build result. So I drop MemoryTables and move that tail into OneTable. I fill an AllTransferBuild by hand. I set tablesBuilt, and I record the table in tablesNotWritten when BuildCentralTable returns false. For table 13 I copy in the pools' SWLeftOut, and for table 14 LMLeftOut, since those are the left-out lists a full build would report. I still need to check whether these pools are reset per table build, or whether they can carry counts from an earlier input into the warnings. DisplayImage keeps PrepareAllTransfer, but only with images chosen, and it clears only the display image. ClockTable clears only the clock table's entry. kUses drops to 6.

Clearing less is sound only if each use reads just what it clears. OneTable and ClockTable build and trim a single table. For DisplayImage, I still need to check that PrepareAllTransfer, with tables off, does not read other tables. It must also not read TotalSendBytes or SentBytes, which ClearStore used to reset. Otherwise stale state from earlier inputs would make runs depend on their order.

For the buffer, I keep one edited vector per base in State. Each input assigns its base over it, so its size is always that base's size, and writes the edits in place. A cut edit used to resize the file. Now it only moves an `end` marker, and later offsets are taken modulo `end`, as they were modulo the shrinking size before. If nothing cuts the file, EditedFile returns a span over the kept vector. If something does, it copies the first `end` bytes into a vector of exactly that size, so a read past the cut still goes past an allocation. When `end` reaches 0 the loop stops, and the result is an empty copy, as an empty file was before. The per-input allocation then happens only for cut files.

The seed generator has to follow. Its kUses and comment become 6. The empty seeds used use 5 to mean DisplayImage, which is now index 4. The pattern seeds use `kUses + i`, so they keep the same use and table pick from the new constant.

To pin this down, I regenerate the seeds and check that each one still loads and runs under the sanitizers. An input replayed alone must give the same result as in a run, which shows that the narrower clears leave no order dependence. An edit that cuts the file still needs to trip a read past the cut end. It is also worth watching that the OneTable warnings and stop-text paths, including a table that does not fit, show up in coverage.